From the second level on, the first wave's countdown runs out while the unlock cards are still on screen, so the player loses time and the first enemies arrive before play has really begun. In the game, every level's first wave should wait until the player starts it. Starting it should pay no early-call gold. A hint that asks the player for an action should be able to hold the countdown to the next group. Runs with no player, such as the simulator and the idle check, must keep the old countdown behaviour so that balance results stay comparable.

Right now TDWaves::Update adds dt to mTimer every frame and clears the hint markers once mHint.mTime is reached. Each active wave's mElapsed grows with dt, and its units are released when due. Nothing stops the clock. A group with timeout 0 comes at once, and a longer countdown runs out behind any overlay. EarlyReward pays two gold per second between mTimer and mHint.mTime, so calling the first group would always pay, even though starting it is not an early call.

I'll keep two flags. The first is set at load when the first group waits and there are protos, and ForceNextWave clears it. The second is a held state that the map can toggle. In Update I compute a waiting condition and zero dt while it is true. That freezes mTimer and every wave's mElapsed together, so no timer state gets skewed. The same condition skips releasing units and clearing markers, so even a group due immediately waits and its markers stay visible. The hold only applies once a group is actually announced, meaning there are active waves and markers. A group already running therefore keeps going, and only the countdown to the next one stands. EarlyReward returns 0 while the first call is pending. A held countdown still pays normally when the player calls early. Clear resets both flags so a restart waits again and releases any hold. I'll also clear mHint.mMarkers in StartNextGroup, after it gathers the active waves, so stale markers don't pile up. The default stays off, so tdsim and the idle check keep the countdown, and the bot forces the first wave once its own clock passes the hint time.

Tests should cover several cases. A timeout-0 first wave still spawns nothing after a long run with the start pending, and EarlyReward is 0 during that time. Forcing the wave pays nothing and spawns units straight away. A held countdown keeps the second group away but still pays for calling early. Letting go of the hold brings that group. A restart waits for the start again and is no longer held. Existing session tests that expect the first wave to come on its own need a ForceWave call first.